Several LaTeX export tests each carry their own copy of the same setup. It adds a dipole so that the traced path enters it at terminal 1, or at terminal 2 through a junction and a wire. These copies should be one shared piece of setup, so the trick is stated and fixed in a single place.

In SensDipoles::place, and twice in the Details tests (MeterLettersUpright and IecNotGateRingAtItsOutput), the same block decides the path's entry. When entree is 2, it adds a TCarrefour 40 units beyond the dipole's second terminal, at PointRel(Distance2() + 40, 0). It links that junction with a Tlien from its terminal 1 to the dipole's terminal 2, then adds the dipole. Otherwise it adds the dipole alone, listed first, so the path enters at terminal 1. Each copy has its own comment explaining the ordering, and a tweak to one could silently drift from the others.

I'll move this into a helper on the shared test base, AjouteEntreePar(dipole, entree), which returns the dipole. That lets place simply return its result and the Details tests call it for the side effect. The helper has to keep the exact insertion order and geometry, because the export's choice of direction depends on which element is listed first. The existing tests should pass unchanged, and that pins down the behaviour for both entry values.